When the settings or messages file holds something Marvane would not write back byte for byte, such as a hand edit, stray bytes or a file from elsewhere, the exit silently rewrites it in Marvane's own form. The original content is then lost. The start should keep the file as found under a name no later start overwrites, and tell the user where it is. A file already in Marvane's own form, or one that holds nothing, should not be copied.

The settings fuzz target currently checks two things: every number read stays in range, and settingsFileBytes after reading its own output gives the same bytes. The start will decide whether "restore" is in Marvane's own form by comparing the bytes against settingsWrittenBack. That function reads items with ItemReader and writes each one again in its item's form, with no round trip through the form's state. If it ever disagrees with what the exit writes, the start would copy Marvane's own file on every run, and the same file would pile up as kept copies. So the fuzzer needs a further check. After the exit writes the file and it is read back, settingsWrittenBack(f, written) must equal written.

I pass it the bytes the exit actually wrote rather than arbitrary input, because arbitrary input is expected to differ. Keeping the check in the fuzzer, next to the same-file invariant, makes any gap between the two writers trap at once. I also update the header comment to state the new promise. The unit tests separately need to confirm that no dialog appears and that no "restore.*" copy is made for Marvane's own file. The messages tests need to confirm each odd file is kept exactly once.